The documented rule for bytes that the chosen code page leaves undefined has no end-to-end test. A byte in 0x80..0x9F should appear in the exported document as its control character, with the original bytes kept beside the text. Any other undefined byte should appear in the plain string as U+F700 plus the byte, as the editor shows it. Re-importing must give back the same file. Without a test, a regression could silently change exported names or break round trips. The round-trip tests should also keep working for files whose names are not standard team-file names.

The round-trip helper `ThroughJson` writes an image under an arbitrary name, runs `export` on it, runs `import` on the result, and returns the rebuilt file's bytes. It passes the name straight to export. Export probably now reads only files named like team files unless it is told to accept any name. So the helper has to ask for that, using `--any-name`, or every round-trip case with a made-up name would start failing for a reason unrelated to what it tests. I also note in the helper's comment that the file is read whatever its name, so the intent stays clear.

The real gap is the undefined-byte rule. The existing odd-bytes test already shows a name coming back as an object whose "text" is "\xC2\x81\x07". That covers the control-character branch for a byte undefined in the default page. It does not show the other branch, and it does not show an explicit `--codepage`. I want one small team file with two names. The team name gets 0xAA, which is undefined in 1253 but not in the 0x80..0x9F band. The coach name gets 0x81, which is undefined in both 1252 and 1253. I export with `--codepage 1253` and no `-o`, so the document comes on standard output, and I parse it.

The test should check three things. First, the team name is a plain string with U+F7AA, encoded as EF 9E AA. Second, the coach name is an object whose text holds U+0081, encoded as C2 81, between the letters. Third, after writing the output to a file and importing it, the rebuilt image equals the original byte for byte. Putting the 0x81 in 1253 rather than 1252 confirms the band rule does not depend on the page. Checking the plain-string form pins down that those bytes stay in the plain string rather than taking the object form.